The test suite names across the unit tests are generic: RecordFromValuesTest, ParseDecimalTest, ValuesForSaveTest, CameraListTest, SaveTest, LookupSetTest. They do not say which part of the code they cover. When the tests are linked and run together, a name like SaveTest could easily be reused by another area's tests and clash. It also makes it hard to pick out one area's tests by name. I want every suite name to say which area it belongs to, the camera model or the key/value store. What each test checks must stay exactly the same.

Today each test file names its suites after the thing under test and nothing more. In the model tests these are the RecordFromValuesTest fixture, plain TEST suites ParseDecimalTest and ValuesForSaveTest, and the CameraListTest fixture. In the store tests they are the SaveTest and LookupSetTest fixtures. The fixture classes sit in an anonymous namespace inside tavolin, so the C++ class names themselves do not clash at link time. What matters is the suite name string that gtest registers. If two files in one binary ever used the same suite name with different fixture classes, gtest would probably refuse to run them together. Mixing a TEST and a TEST_F under one name would probably fail the same way. SaveTest in particular is generic enough that a model-side save test could easily want that name too.

The fix I am choosing is a prefix per area: Model for the record conversion, decimal parsing, save-value and camera-list tests, and Store for the save and lookup/set tests. The code does suggest alternatives. I could wrap each file in its own namespace, but gtest keys suites by the bare name string, so namespaces would not separate them. I could build each area into its own test binary, but that changes the build for a naming problem. A prefix is cheap and keeps one binary. It also lets someone run one area with a filter such as Model* or Store*.

With TEST_F the fixture class name is the suite name, so renaming a class means renaming every TEST_F that uses it. A single missed one would fail to compile, because it names a class that no longer exists. That makes the fixture renames self-checking. The plain TEST suites, ModelParseDecimalTest and ModelValuesForSaveTest, have no class behind them, so I have to rename each of their cases by hand and keep them consistent. A case left as ParseDecimalTest would compile silently and just split the suite in two.

The test bodies stay exactly as they are. The helpers load(), set(), get() and saveAndRead() keep their names, as do the protected members: values_ in the record fixture, dir_ and path_ in the store fixtures, and folder_ and path_ in the camera-list fixture. Only the suite identifiers change. The test case names after the comma, such as NoValuesGiveTheDefaultRecord or DeviceIsNeverReplaced, also stay, so the full names read as area, suite and then behaviour.

Other places may refer to the old names as strings rather than identifiers: gtest filters in build or CI scripts, disabled-test lists, or documentation. Those will not fail to compile, they will just silently match nothing, so I still need to search the project for the old suite names. The other test files in the change get the same treatment: the store save and lookup tests and the camera-list tests. Any remaining suites elsewhere probably want the same prefixing so the scheme is uniform.

Nothing here changes behaviour, so no new test is needed. The check is that the test binary still builds and runs the same number of cases. Listing the tests should show every suite starting with Model or Store, with no stray old-named suite left behind. Filtering on each prefix should together cover the whole set.